This test file does not match the project's formatter style. The anonymous struct and its case list are packed onto single lines, and the closing namespace comments use two spaces before the `//`. The file should read as the formatter would leave it, so running the formatter produces no churn and reviews stay about substance.

The LevelBar test declares an anonymous struct with `level` and `fill` members on one line. It then packs five of its cases, from `{-0.5f, 0}` to `{1.7f, 1}`, onto a single line. The closing `}  // namespace` comments use two spaces before the comment marker. This looks like the older Google-style spacing, not what the formatter configuration probably expects now. Running the formatter over the file would rewrite these spots, and that noise would land in some unrelated change.

I am only changing layout. The struct gets one member per line, each case goes on its own line, and the namespace comments take a single space. The cases keep the same values in the same order, including the NaN and infinity entries, so the test behaves exactly as before. No new test is needed. What matters is that the file still compiles, the existing tests still pass, and a formatter run afterwards leaves the file untouched. Other files probably need the same treatment and are worth a look.